The font dialogs each build the same UI pieces in their own way. There is a plain numbered combo box filled from a list of strings, a way to refill a charset list without firing change handlers, and a "bad settings" failure prompt. These are copied across the bitmap font set dialog, the font page and the font generation dialog. The editable numeric list also sets up its own combo behaviour instead of using the shared editable-list setup. I want these helpers in one shared place so every dialog acts the same and the duplicate code goes away.

Today GuardedList is the only combo box helper in the shared guarded line edit file. It builds a numbered QComboBox, makes it editable with NoInsert, clears the completer so that "20" does not auto-complete into "200", fills in the entries and guards the line edit. Other code repeats work of its own. The bitmap font set dialog has a private `list` helper that makes a numbered combo and fills it. FontPage::fillCharsets sets a `filling_` flag, clears and refills the charset combo, and sets the current index to -1 when the list is empty. The charset handler checks that flag. The generation dialog writes out the empty-check-then-ShowFailure with texts::kBadSettings inline.

I'll pull these into the shared file. NumberedList creates and fills a numbered combo. RefillList refills a list and selects the current entry, using a QSignalBlocker instead of a hand-kept flag. The blocker cannot be left set by an early exit, and it also silences other listeners. That means FontPage's currentIndexChanged handler can drop its `filling_` check and keep only `index < 0`. SayBadSettings shows the failure only when the problem text is non-empty. For GuardedList I'll build the combo with printer_link::editableList from the link dialog helpers. I expect it is editable with no completer, and it probably also sets no-insert, but I still need to check that. I'll move the completer reasoning into a comment above the call.

Call sites need to change too. The bitmap dialog drops its `list` helper. FontPage's own `list` wraps NumberedList and keeps its editable and insert-policy tweaks. The generation dialog includes this header. The declarations need adding to the header. Tests should pin down three things. RefillList with an empty list leaves index -1 and emits no currentIndexChanged. SayBadSettings stays silent on an empty string. A GuardedList still refuses to complete typed prefixes.